The Options dialog tests can save screenshots of each page: the colour page, the wallpaper and advanced pages reached by arrowing through the tabs, and the Windows 7 and Windows 8.1 colour layouts. These images are not reliable. A capture can be taken before the dialog has finished painting what it shows, so it may catch a half-drawn page or the page before a tab switch. Each screenshot should show the dialog fully painted in its current state. The images are how someone reviews the layout, for example under Wine, where captions must still fit their room.

Today the tests call ScreenshotIfAsked right after opening the dialog or right after sending WM_KEYDOWN with VK_RIGHT to the tab control. SendMessageW returns once the tab has handled the key. The page swap that follows is probably done by showing and hiding child controls, and that only marks regions invalid. WM_PAINT is delivered later, when the message queue goes idle. The test thread captures before that happens, so the image can show stale or unpainted regions, most likely on the children of the newly shown page.

The direct fix is to force a synchronous repaint of the whole dialog tree just before each capture. RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW invalidates the dialog and every descendant, erases backgrounds, and sends the paint messages before it returns. I'll wrap that together with ScreenshotIfAsked in a small fixture helper, Screenshot(dialog, name), so every capture site gets the same treatment and the repaint cannot be forgotten at one of them. I prefer this to sleeping or pumping messages in a loop: a sleep is timing-dependent, and pumping here could have side effects on the modal loop. I want to check that RedrawWindow across threads really does deliver the painting synchronously for a dialog owned by the app's thread. If it does not, the wait has to happen some other way.

Every existing screenshot call in this file moves to the helper: the colour page, the two pages in the tab loop, options-color-win7 and options-color-win81. The repaint runs whether or not screenshots are asked for. That costs a little, but it should not affect the assertions, which check visibility, focus and values rather than pixels. Alongside this, the options window falls back to Tahoma when Segoe UI is missing, so captures taken under Wine show captions in a width close to the design's.

No new assertion is needed. What matters is that each named image is taken after the repaint, and that the tab navigation and later checks keep passing unchanged with the extra redraws in place.